The name checks for album names and book titles both decide whether a name is refused and also show the warning dialog themselves. Anything that validates a name therefore needs a dialog service, and tests have to script dialog answers just to check a refusal. The refusal should come back to the caller as a warning it can report however it likes, so the name rules no longer depend on dialogs.

Today acceptName and acceptAlbumName take a DialogService. They run nameProblem or albumNameProblem, pop up a message box with an Ok button and a Warning icon if there is a problem, and return a bool. That ties the core name rules to the dialog layer. It also means BookAlbumOperations keeps a dialogs_ reference whose only jobs are to let add and rename prompt and these checks warn. There is a tempting middle road: keep the bool and just return the message string, since nameProblem already does that. But callers would then each rebuild the warning. I would rather have the rules return an optional Problem that already carries the message and the Warning icon, so the caller only appends it.

In the header, the DialogService forward declaration gives way to an include of core/Problem.h. createAlbum and renameTo take a QList<Problem>& to collect refusals. The dialog-driven add and rename in BookAlbumOperations go away, so their callers probably need a look. The renamed-with-underscores path still needs its check, because the appended underscores can make the name too long. Tests should pin down three things: the refusal's message equals nameProblem's text, its icon is Warning, and a good name gives nothing.